The edit control does more work than it needs to. On text, font and enabled-state changes it asks for its own repaint on top of what the base control probably already does. Mouse hit-testing also measures each character position twice. Behaviour and painting should stay the same, with the duplicate work gone.

Today CharIndexAtX walks the positions from 1 to TextLength() and calls PosToX(i) once for the distance and again for the break test when the distance does not improve. PosToX probably measures text, so I will compute it once per index into a local and use that value in both places. The nearest-position logic and the early break stay as they are.

CMFontChanged and CMEnabledChanged call the TWinControl handler and then Invalidate(). CMTextChanged also calls Invalidate() inside its reset block. If the base handlers already invalidate, which I still need to confirm, these calls only repeat that work. CMEnabledChanged does nothing else, so I will delete the override and its declaration in the header. In CMTextChanged I still need to check that something else repaints the control, because it does not visibly call the base handler. A test should check that the control still repaints after each of the three changes, and that clicking picks the same caret index as before, including clicks past the end of the text.